Span data today exists only in a stripped-down form (attributes and a span id) declared locally in this header. We want spans sent to an OTLP/HTTP trace collector, which needs complete span data that exporters can share. This header should use that shared definition instead of its own.

This header currently declares its own SpanAttributeValue variant and a minimal FinishedSpan holding only attributes and an 8-byte spanId, plus an abstract SpanProcessor with onEnd. That was enough for reading command executions back from spans into ParsedCommandSpan. It is not enough for OTLP export. The new exporter needs trace id, optional parent span id, name, kind, start and end times, events, dropped counts, status with message, and an origin for grouping spans by scope. Keeping a second, thinner FinishedSpan here would give two conflicting definitions of the same name in the tandrel namespace.

So I drop the local declarations and include core/telemetry/SpanData.h, which should become the single home for SpanAttributeValue, FinishedSpan and, presumably, SpanProcessor. The parsing code here probably reads only attributes and spanId. The full structure must keep those member names and their types, or this file's users stop compiling. I still need to check whether the new attributes container, SpanAttributes, keeps the vector-of-pairs shape this code iterates. A test should pin down that a command span still parses the same after the move.